Three rough spots in the cat art need fixing.

When the standing cat sits down, its tail swings through the air and crosses over the haunch on the way down. It should go down behind the cat onto the floor and only then come round the front paws along the floor.

In the back view, boots, socks and white socks on the hind paws are hidden behind the haunches.

The accessory icons for boots, socks, backpacks and tail bows draw a whole small cat, so the piece itself is only a speck. Each icon should show its piece large enough to read at icon size, whatever the coat.

Today `standingPose` lerps `tailCtrl` and `tailTip` straight from the raised standing positions to the curled-round-the-paws positions with a single `sit` factor. At that point `tailInFront` flips at `sit >= 0.5`. A straight interpolation between a tail high behind the back and a tail lying in front means the control point and tip sweep through the space above the haunch. Halfway through, the tail is in the air over the haunch. Once it switches to being drawn in front, it visibly cuts across the haunch.

I want the path to have a waypoint: a pose where the tail already lies on the floor behind the cat. I'll pick a floor control point around (-24, 17) and a tip around (-31, 11), both behind and low. I'll add a constant for the sit at which the tail reaches that pose, 0.7, since that is where the haunch is mostly settled. Below it, I remap `sit` into 0..1 and lerp from standing to floor. Above it, I remap the remainder and lerp from floor to the final curled pose. The root keeps its single lerp. `tailInFront` becomes `sit > kTailOnFloor`, so the tail is only drawn in front once it is on the floor and sweeping forward. At exactly 0.7 both branches give the floor pose, so there is no jump, and the tail is still behind. I could have bent the tail with an easing curve instead, but a two-segment path is easier to reason about and guarantees the front/behind switch happens on the floor.

In `CatBack::paint`, the hind paws are drawn first, at `side * 6.6, 13.6`, and the body is painted over them. That is why socks and boots barely show. I'll move the paw loop to after the body ellipse and the small tail-base ellipse, but before the raincoat cape. I'll place the paws at `side * 5.9, 11.4` with a shorter leg length of 3.6, so they sit at the haunches' foot in front rather than poking out beneath. `drawLeg` takes the outfit, so white socks and worn pieces come along for free. The raincoat cape still draws after the paws, which I think is fine since it covers the body, not the feet, but it needs a look.

For `AccessoryIcon`, the last branch currently renders the whole standing cat for every body and feet piece. I'll add dedicated branches. For the feet slot, I draw two legs close up with `drawLeg`, wearing just that item, scaled to fill a roughly 19×17 unit box. For the two tail bows, I build a short raised tail with `tailDiscs` and put `drawTailBow` at the middle disc. For the two backpacks, I draw `drawBackpack` with two strap lines coloured to match. That leaves the fallback branch for the raincoat only, and its comment should say so. These helpers live in `art`, so the function needs `using namespace art`.

Edge cases: the icon scale uses `min` of the frame's width and height ratios, so non-square frames still fit. The existing check that nothing paints outside the frame must keep passing, so the sizes have to leave margins. The tail close-up passes a huge limit to `tailDiscs` so the whole tail is drawn; I should confirm what that argument means.

Tests should pin down several things. Each piece's icon shows a good number of pixels near its signature colour across several coats, including black and siamese. The back view shows boot and sock colours, and the white socks of tuxedo and snowshoe, in a band at the hind feet. Through the whole sit range, the top of the haunch renders the same whatever the tail angle, which proves the tail never crosses it in the air.